The bank builder accepts source files that later break or mislead the app. A key written twice in a JSON object is silently collapsed to one value. Plan and type settings can be negative or far beyond what the settings windows can show. Exam dates need not be plain dates. Codes and question keys may hold control or full-width characters. Question text may hold NUL, be huge, or nest HTML endlessly. Each of these should be refused with a clear message naming the file and entry. Ordinary HTML, such as list items and paragraphs without end tags, must still build.

Today `BankSource::readText` parses each file with QJsonDocument and goes straight on to the object. A duplicate key, whether at the top level like two `questions` arrays or inside a chapter or type entry, quietly leaves only one of the values. The plan fields are read with `requiredInteger` and no bounds. The type's `B2`, `B3` and `time` are read with optional readers that take only a default. The product's `cpbs` and `sjbs` are plain required text. So a plan with `PlanMark` 7, a negative `ExamTime`, a zero or 1e300 answer time, or a code with a newline all build without complaint. The app then meets values its settings windows cannot display.

I want to catch duplicates on the raw bytes once parsing has succeeded, because the parsed object has already lost them. The check has to compare decoded keys and not raw spellings. One test writes the second `C2` as `C\u0032`, so a plain byte search would miss it. The message should be `字段 "C2" 重复` with the place of the object it sits in: `chapters[1]: ` for a chapter, and `types.3[0]: ` for a type, since the type's key is not known yet at that point.

The ranges belong inside the entry readers, as minimum and maximum arguments. A separate pass afterwards would duplicate the place handling. The wording is `"PlanMark" 应在 0 到 1 之间，而不是 7`. The limits are 0 to 999 for the counts and marks, 0 to 999×60 = 59940 for `ExamTime`, and 0.1 to 30 for answer time. The offending number has to print in a readable form, so 1e300 comes out as `1e+300`, and `-0.5` for `B3` must be refused as a number, not as a non-integer. `ExamDate` must match YYYY-MM-DD exactly. That rules out a trailing time and full-width digits, which a loose date parser might accept. Product codes need a reader that allows only printable ASCII.

Question fields need the same care. The key fields `A1`, `A10` and `K` must be printable ASCII. When `A1` itself is bad, the place should be just `questions[1]: `, without echoing the key, and a control character should be named by its code point, like `U+001b`. Options and text fields must refuse NUL. Text longer than 200000 characters, or carrying more tags than the limit, is refused with the actual counts: 5001 `<br>` must fail. HTML nested deeper than 40 levels is refused, and that includes an option that mixes 20 `<b>` and 21 `<i>`. The question reader itself still needs a look to see where these checks belong.

The tricky edge is the depth count. A naive counter that adds one for each open tag would reject sixty `<li>` siblings or sixty `<p>` paragraphs left unclosed, which is ordinary HTML. Elements that close implicitly, like list items and paragraphs, and probably void elements like `<br>`, must not stack.

For tests, I extend the parameterised question cases and source cases, each pinning the place prefix and the message fragment. Small helpers build a valid plan, or a subject-3 type, with one field changed. This keeps each case to a single fault. I also add one positive build of a stem full of unclosed `li` and `p` siblings, expecting `BankCommand::Success`, so the depth rule cannot drift into refusing normal content.